Today, triangulating a node in place fails for nodes whose attribute is a NURBS surface. The switch in TriangulateInPlace only handles meshes, NURBs and patches, and returns false for anything else. NURBS surfaces should come out as a triangulated mesh, the same way NURBs and patches already do.

TriangulateInPlace switches on the node attribute type. It tessellates eMESH, eNURB and ePATCH into a mesh and returns false for any other type, so eNURBS_SURFACE falls into the default case. I could write a surface tessellator of its own, but there is already a conversion that turns a NURBS surface node into a NURB in place. So the simplest route is to call ConvertNurbsSurfaceInPlace, then reuse TessellateNurb on pNode->GetNurb(). If the conversion fails, I return false right away, the same as for an unsupported type. If TessellateNurb returns null, for example because the order has no sampler table, the existing null check after the switch handles it.

One thing to keep in mind: the node's attribute has already been replaced by the NURB before tessellation. If tessellation then fails, the node is left holding a NURB, not its original surface. I should check whether callers care about that. Tests should pin down how the surface-to-NURB conversion behaves, because the tessellated result inherits it. The conversion exchanges U and V unless the surface flips its normals, and the NURB's weights come out as 1.